Restoring a registry key from a path that names a FIFO (or another non-regular file, such as a device) currently blocks forever in open or read, waiting for a writer. The restore should fail promptly with ERROR_CANTREAD, and the key's existing contents should be left untouched.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and then reads until EOF. For a named pipe with no writer, open itself blocks. A device could block on read or, if it is a terminal, become our controlling terminal. RegRestoreKey, and probably anything else that loads a store file through this helper, inherits that hang. I will open with O_NONBLOCK and O_NOCTTY so the open returns at once. I will then fstat the descriptor and refuse anything that is not S_ISREG with ERROR_CANTREAD. Checking with fstat on the open descriptor, rather than stat before opening, keeps the check on the same file that would be read. A missing path still maps ENOENT to exists=false, and other open failures still give ERROR_CANTREAD. I need to confirm that O_NONBLOCK does not disturb reads of ordinary files.

In the store test's restore section I will mkfifo a scratch path and expect RegRestoreKey to return ERROR_CANTREAD rather than hang. The existing Dump comparison afterwards confirms the source key is unchanged. The test file needs sys/stat.h for mkfifo.